When a previewed page runs a script that never ends (a loop while loading, in its load handler, or started after it has shown), the live preview stops following the document. An edit made while that page is loading is held back and may never be shown unless another edit comes later. Even once the pane stops waiting, the next page can go to the same busy page process and never appear. The editor and the pane should stay responsive, and the preview should recover to show the next sound page on its own.

Today Refresh lets only one page load at a time. If loading_ is set and loadClock_ shows less than StuckLoadMs since the last load began, it sets again_ and returns, expecting the load's completion to run the queued refresh. With a runaway script the load never completes, so that queued refresh has nothing to wake it. It waits for the next edit. Once StuckLoadMs has passed, a new edit does get through, but it calls view_->Load on the same page, whose process the script keeps busy. That process never takes the new page, so the pane stays stuck. A clock that is only read when someone asks cannot drive anything by itself.

So I am replacing loadClock_ with a single-shot QTimer, stuck_, set to StuckLoadMs. It starts with each load and stops when loaded reports back or when writing the preview file fails. The blocking test in Refresh becomes "loading_ and stuck_ still active". When the timer fires, OnLoadStuck calls Refresh if a refresh was queued (again_), or if this load was a first attempt. Refresh now clears again_ itself. The fresh page process comes from the view: when Load is asked for before the last page has settled, it creates a new page, and the settings move to the profile so the replacement page gets them too. The abandoned page is disconnected so its late load or process end cannot reach the pane.

The retry needs a bound. I record retry_ as whether loading_ was false when the load began, using std::exchange. The first load after a calm state may be a sound page that was sent to a process a runaway script still holds, so one retry on a fresh process is worth it. A load that itself followed a stuck one already went to a fresh process. If it also hangs, the page is the culprit, and retrying would only spin again, so it waits for the next edit. OnLoadStuck returns early if loading_ is already false, which covers a timer that races with completion. The blank-page path for no view goes through the same loading and timer handling.

The test should cover all three runaway kinds: a loop inline, a loop in onload, and a loop started after the page arrives. A ticking QTimer shows the event loop and editor keep running. Typing should still produce new page paths. The pane should then come to show the next calm page's title, read with a bounded wait because a stuck page may never answer JavaScript.